The bar series editor, and the stacking page next to it, wire each control to the series by hand. Every handler has to remember the loading flag, the null-series check and the "only while shown" rule. FormShow then copies every value back into the controls in a separate block that can drift from the handlers. The Y origin box is a plain text edit, not a number field. I want these editors to declare each control once, with how it reads and writes its series property, so that loading and editing stay consistent. I also want the origin field to behave like the other number fields.

Today TBarSeriesEditor's constructor attaches OnChange and OnClick lambdas to each control. Each one repeats the same guard of FLoading plus a null FBar, and the up-down edits also check Showing() and parse text with TryStrToInt. FormShow sets FLoading, pushes each property into its control by hand (item index, up-down positions, check states), enables BBarColor, links the colour and pen buttons, calls EnableStyleControls, then clears FLoading. The read side and the write side of each property live in two places. When a control is added, nothing forces both to be updated. That is how these editors drift, and the pie and tool editors have the same shape.

The cause is that there is no single description of "this control maps to this getter and setter." So I will route every simple control through the editor's binder, FBind. CBBarStyle goes through Index, the three up-downs through UpDown, and the four check boxes through Check. Each call gets a getter lambda and a setter lambda. FormShow then calls FBind.Load() and no longer copies each value by hand. I expect the binder to own the loading suppression and the missing-object check, so the setters can assume FBar is set. That needs a look to confirm, because a setter that ran with a null FBar would now crash where the old guard simply returned.

I could keep the local upDown and check helper lambdas and just add getters to them. But that would still be per-editor machinery, and the pie editor and the colour band tool need the same thing. A shared binder with Index, UpDown, Check, Text, Load and Guard covers all of them. The old code also bound the up-downs through their edits (SEBarWidth and the others). Binding to UDBarWidth, UDBarOffset and UDBevel lets the binder read the position instead of parsing text, so I no longer hand-roll TryStrToInt.

Edge cases matter here. The percentage setters must still apply only while Showing(), because docking shows the page before the bar is known. I keep that check inside those setters, with a comment saying why. CBColorEach's handler used to enable BBarColor even while loading. Now the setter does it, and it probably does not run during Load, so FormShow must still set BBarColor's enabled state explicitly. The colour and pen links and EnableStyleControls do not belong to any binding. They can fire change events, so I run them under FBind.Guard() so they do not write back into the series. The BarStyle setter calls EnableStyleControls itself. During load that call happens in the guarded block instead.

Other changes go with this. FLoading should no longer be needed in this editor. FStack's page swaps EYOrigin from a TEdit to TeeNewNumber, which makes it a proper number field; its "0" default text stays. Elsewhere the pie editor moves to the same binder, and the colour band tool drops its EditNumber helper for FBind.Text with StrToFloatDef. The annotation tool replaces FFilling with FBind.Loading(). The header will need FBind declared and FLoading removed, which still needs checking.

A test should open the editor on a bar series with non-default style, width, offset, bevel and check states, and confirm that each control shows the series values. Loading must not modify the series. Toggling each control must change exactly its property. Turning on ColorEachPoint must disable the colour button, both on load and on click. Changing a percentage before the page is shown must leave the bar untouched.